Copying a project database into a working copy, and back, has several flaws. If another program left the source in WAL mode, just reading it leaves -wal and -shm files beside it, and the copy stays in WAL mode instead of being one self-contained file. A project the user may only read yields a working copy the user cannot write to. A write-protected target gets silently replaced. Temporary files left by an interrupted run pile up in the folder. A copy that never reached the disk can still replace the old file. All of this should be fixed.

Right now `openSource` opens the source with a plain `SQLITE_OPEN_READONLY`. For a source whose header says WAL, that open still creates -wal and -shm files next to it and leaves them there, which touches a file that is not ours. The fix belongs in a shared read-only opener in the db support code: a `mode=ro` URI, with `immutable=1` when the file is WAL and has no -wal beside it. `openSource` then calls `db::openReadOnly`. The backup copies the source's header as it is, WAL mode included. So after `backup` I run `PRAGMA journal_mode=DELETE` on the temporary database, which makes the copy one file in rollback-journal mode. If that fails, it is reported through `throwSqlite`.

Permissions are the second cause. `replaceTarget` currently copies the target's mode, or the source's mode when there is no target. So a source at 0440 produces a working copy the user cannot write to. I want the caller to choose. One mode keeps the mode of an existing target, which is what saving back over a project needs. The other gives a file the mode of any new file, which suits a working copy. `copyDatabase` gains that parameter. `compactDatabase` always keeps the mode. For the new-file case the temporary file must start with an ordinary mode. `QTemporaryFile` creates files as owner-only, so on Unix I create the file myself. I use a random six-character name, `O_CREAT|O_EXCL` and 0666, so the umask decides the mode. I retry up to 100 times on `EEXIST` and turn any other errno into a refusal naming the folder. Windows keeps `QTemporaryFile`.

Durability comes next. `syncFile` reopens the path and ignores what `fsync` returns. Since I now hold the descriptor, `TempFile::sync` can fsync that descriptor and throw on failure. After the rename I also fsync the folder, so the rename itself reaches the disk. The destructor should remove -wal and -shm as well as -journal.

Leftovers are the fourth point. A crashed run leaves files named `<target>.XXXXXX.tmp`, possibly with engine suffixes. I add a cleanup that matches exactly that pattern and removes the matches. It must not remove the temporary file of another copy that is still running. So the temp file holds an exclusive `flock` for its lifetime, and the cleanup skips any file whose lock another holds, checking engine files against the temp file they are named after. On other platforms an open file cannot be deleted anyway, so the check there simply answers no.

There are edge cases. A rename only needs permission on the folder, so it would silently replace a write-protected target. `checkTarget` therefore refuses an existing, non-directory, unwritable target in keep mode. In new-file mode a read-only old working copy may be replaced. Renaming onto a directory gives `is_a_directory`, and that should be reported as permission denied. I also want a `moveFile` that refuses to overwrite an existing path, including a dangling symlink. Callers of `copyDatabase` and the shell's closing path probably need adjusting for the new parameter and messages, and that still needs a look.

Tests should pin down several things. A WAL source keeps its exact bytes and gains no neighbours. The target's header version bytes read 1,1, the target folder holds only the target, and the rows are intact. A table of mode cases covers new target, keep, replaced target at 0640, and a read-only old working copy. Cleanup removes only stale files, leaving ones held by a lock and ones whose names merely resemble the pattern.